When a second stop request cuts the sync tracks' save at shut-down, the line it prints always warns that a half-written file is left beside its track's. That is said even when no file is being written at that moment, so the message is often false. The warning should appear on the ending line only while a file is actually unfinished. The first request's line should still list it among what a second request may leave. The sync tracks' saver thread also needs to stay clear of stop signals, and the pause hook must still be usable while the process exits after a failure.

Today a `Finishing` step carries two fixed texts, `what` and `if_cut`, copied into `finishing_texts` so the signal handler can read them without allocating. `tell_what_it_finishes` appends `if_cut` in parentheses when the first request comes. The at-once ending path appends `if_cut` after "the run ends now". The music shut-down puts the "file left beside its track's, unfinished" warning into `if_cut`, so every cut says it, whether or not a file is open.

The fix is to let a step carry a second text that holds only while a counter is positive. I'll add a `LeftWhile` with a text and a pointer to an `std::atomic<int>` owned by the saver, probably `SyncDevice::unfinished_files()`. It is defaulted, so other `Finishing` callers stay unchanged. In `FinishingText` I'll keep a fixed `if_cut_while` buffer and an atomic pointer to the count. Both are written under `SignalsHeld` like the rest. The handler only loads atomics and reads the char arrays, which keeps it async-signal-safe. I considered having the saver rewrite `if_cut` itself on each file. But that would mean rewriting handler-read text from another thread, so a read-only counter is simpler. The first request's line names both parts, joined with "; " only when both are non-empty. That is what a later cut *may* leave. The ending line adds the while-text only if the pointer is set, the count is above 0, and the text is non-empty. When no count is given, I store an empty while-text so nothing stray is printed.

The saver runs on its own thread, so it must not take a stop signal. The block-then-spawn-then-restore dance already lives in `FocusBoxWhenShown::start`. I'll move it into a shared `thread_without_stop_signals` that returns the `std::thread`, and have the focus watch call it. The header's comment moves with it. The header also needs `<atomic>` and `<thread>`.

There is another edge: a test's pause point may be passed on the saver thread while the process exits after a failure. A function-local static `std::function` could be destroyed under it. So `pause_hook` will leak a heap-allocated one that is never destroyed.

The test should raise SIGTERM inside a step with a `LeftWhile`, check the told line lists both texts, then set the count and raise SIGINT. With count 0, the ending line must end after `if_cut`. With count 1, it must add the while-text. The music's texts change too: `if_cut` now covers the renamed-file case, and the unfinished-file warning moves into the `LeftWhile`.